The analysis parameter window and the list picker it opens depend on process-wide state instead of the application context that the rest of the program now passes around. The interactive run's parameter seam cannot be given a context either. I want the parameter window, the picker it launches and the parameter seam to work from an explicitly supplied context. That way these windows behave like the other dialogs and stop relying on globals.

Today Tform_get_param_wej is built from just an owner and the analysis description. ObslugaParametrowOkna::pobierzWartosci creates it with a null owner. When the user clicks a parameter's list button, ZbudujOknoParametrow opens a Tform_lista with only the window as owner. Nothing carries the program context, so anything these dialogs need beyond the analysis has to come from somewhere global. Other dialogs are being moved to take a Kontekst as their first constructor argument. Examples are Tform_wynik, Tform_wynik_filtr and TFormRaportStaly, which drops its global-backed overload. I'll do the same here. The parameter window stores a Kontekst reference and exposes it through kontekst(). ObslugaParametrowOkna gets an explicit constructor taking the context and hands it to the window. The list button's lambda gets the context from okno->kontekst() when it builds Tform_lista.

I'm choosing to ask the window for the context rather than capture a separate one in the lambda. The reason is that ZbudujOknoParametrow is a free function that only receives the analysis and the window. Every place that constructs ObslugaParametrowOkna now has to supply a context, and the run form that used to install the seams through a local helper struct still needs a look. Some headers also move under analyses/rules, so their includes need updating. A test should check that the list picker receives the same context the seam was given, and that the parameter window can still be built and shown with a null owner.